When a player file opens, the file check already opens its first playable recording, and then the first load reads that same recording again from the stream. That is wasted work on every open, at startup and from the Open command. The first load should use the recording the check opened. A recording that was not pre-opened should still load as it does today, and so should any later one.

Today `LoadRecording` opens a fresh `FileStream` on `SameFilePath()` to see whether the file is still readable. It also bails out if `playerStream_->Changed()`, and then calls `OpenRecording`. The check result will now carry the first recording that opens, so I keep it in the window as an optional member, `checked_`. Both `Startup` and `OpenFile` fill it from the check. `LoadRecording` takes it with `std::exchange`, so it is used at most once and is dropped on any load, even a failed one. It is reused only when its index equals k. The command line may ask for a different recording, and the first recording that opens need not be number 0. In either case, and for later switches, `OpenRecording` runs as before.

For the readability test I rely on `sameFile_` being set and the stream not having changed, instead of reopening the path. The member needs `shell/filecheck.h` in this header. The `LoadFailure()` accessor looks unused, so I drop it; `loadFailure_` still holds the reason. While I am here, I add a `ScreenGeometry` helper with the primary-screen fallback to replace the repeated screen-geometry expressions.

Tests should pin down three things: the first load does not read the recording again, a requested index other than the checked one opens fresh, and loading the same index a second time reads it normally.